The program already ends with one line and status 1 when no display is set, or when a named display does not answer. But a display can answer and still not be opened by Qt: the X server refuses a client without its cookie, the screen does not exist, a Wayland platform is asked for with no compositor, or the platform name is unknown. In these cases the program probably still ends in Qt's own abort. It should instead print the same single line on standard error, naming exactly what Qt was given, exit with status 1 and leave no core.

Today `DisplayCheck` answers two questions before Qt starts. `Problem`, fed by a `Reach` probe, decides whether any display is named and answering. `Unreachable` and `Message` build the one-line text. The existing `ReachCase` and `UnreachableDisplay` tests pin that down, and so does the `NoDisplay` test, whose name says it ends with status one instead of aborting. A probe can only tell whether something listens on a socket. It cannot know that an X server will turn away a client without the right MIT-MAGIC-COOKIE-1, that `:N.5` names a screen the server lacks, that nothing serves Wayland in the runtime folder, or that no platform plugin called "nonsense" exists. Qt learns those things only when it tries to open the platform, and that is where the program still needs to give the same line.

That line has to name what Qt was told, and that takes a small rule set of its own. I want it in a pure function, `DisplayCheck::Named`, with an overload that takes an `Environment` lookup, so I can test it without a process. From the cases I intend, the order is as follows. A `-platform` argument wins over `QT_QPA_PLATFORM`. A `--display` argument wins over `DISPLAY` and is written as "-display :1". An X platform such as "xcb:nograb" names only `DISPLAY`. A list such as "wayland;xcb" names both displays that are set. A platform with no display at all, like "vnc", is named alone. With no platform chosen, both `DISPLAY` and `WAYLAND_DISPLAY` appear, in that order, joined by ", ".

For the refusals themselves I run the real program through the existing `RunWith`. I check for a normal exit, code 1, text on standard error only that equals `Unreachable(named)` plus a line break, nothing on standard output, and no core. Cases without a running server need only care. "XPlatformWithoutADisplay" sets no `DISPLAY`. "WaylandPlatformWithoutACompositor" points `XDG_RUNTIME_DIR` at an empty temporary folder so the developer's own compositor cannot answer. "PlatformThatDoesNotExist" sets `DISPLAY` to `FreeXDisplay()` and expects the line to name only "-platform nonsense".

The cookie cases need an X server that truly refuses, so I start a private Xvfb. I give it `-auth` with a file I write myself: FamilyWild, with every field's length in two big-endian bytes before it, and a random 16-character cookie. I pass `-nolisten tcp`, and `-displayfd 1` so that a line on its output tells me it takes clients. Xvfb ends at once if its number is taken, so I try from :83 up to below 150, skipping numbers with a `/tmp/.X%1-lock` file. I read until a line arrives or the process ends, waiting up to 60000 ms at a time. The server lives for the whole suite through `SetUpTestSuite` and `TearDownTestSuite`, and it is killed and waited for on destruction.

Placeholders in braces keep the cases readable: {x}, {cookie}, {free} and {runtime} are filled per run. If Xvfb is missing or never came up, {x} and {cookie} stay unfilled. I detect the leftover brace in the expected name and skip with a hint about the xvfb package, rather than fail or run against the wrong server. The screen case supplies `XAUTHORITY` pointing at the cookie, so the only fault left is the missing screen.

Beyond the tests, the header gains the two `Named` declarations. The program itself then has to catch Qt's failure to open the platform, print `Unreachable(Named(...))` and exit 1. That code still needs writing and a look at where Qt's fatal path can be intercepted. The test file also needs `QRandomGenerator`, `QStandardPaths` and `<memory>`.